Text measurement and text rasterizing each walk a string's glyphs on their own, and each works out the pen position with kerning separately. Callers can get only the total advance, not where each glyph sits. Per-glyph positions should be exposed so that layout and drawing agree by construction.

Today Advance decodes the text into code points, starts a pen at zero, and adds each glyph's horizontal advance plus the kern with the next code point, all scaled for the em size. Rasterize repeats the same walk, starting at x, and draws each glyph at its subpixel position. Two copies of the pen arithmetic can drift apart. They also give anyone who needs caret or hit-testing positions nothing to call. I am adding a public PenPositions that returns each code point with the pen x before it, starting from startX, and reports the end position through a pointer. Advance becomes a call to it with startX set to zero. Rasterize iterates its results and keeps the floor-and-fraction subpixel origin per glyph.

Glyphs with an empty bitmap box are still skipped, and their advance still counts. A test should check that Advance equals the end position, that the first pen equals startX, and that the gaps between pens include kerning.